Today, request bodies go straight into the JSON parser, and that causes two problems. A body nested very deep makes the parser recurse as far as the client likes. An object that gives the same key twice is accepted quietly, and one of the two values is lost with no word to the caller. The server should refuse both with an input error that names the problem. Too-deep nesting should be refused before parsing starts, and a repeated key should be named in the error. That way clients find out about malformed requests and do not get silently altered ones.

ParseBody currently treats an all-whitespace body as an empty object. Anything else goes to Json::parse with no callback and exceptions turned off. After that it checks only that the result was not discarded and is an object. Nothing limits how deep the parser recurses, and the library keeps one value when a key appears twice without saying so. To reject too-deep input, I have to act before the parser sees it, because the parser's own recursion is the problem.

I'll add a flat scan, NestingDepth. It counts open brackets and braces, skips anything inside strings, handles backslash escapes, and never lets the depth go below zero on a stray closer. It returns the deepest level it reached. If that level is greater than kMaxJsonDepth, ParseBody throws an ArgumentError on "body". The constant is probably declared in the header or the catalogue, and I still need to check where. The scan only needs to find excess depth; the parser still decides validity. For duplicate keys, a second pass over the parsed Json can't help, since the duplicate is already gone by then. So I'll parse with a parser_callback_t that keeps a stack of key sets. It pushes a set on object_start and pops on object_end. On each key event it throws an ArgumentError naming the key if insert fails. Because each object gets its own set, the same key in two sibling or nested objects stays legal. Exceptions stay off, so invalid JSON still comes back discarded and gets the existing "not valid JSON" message.

Tests should check several things. A body nested exactly kMaxJsonDepth levels is accepted, and one level more is refused. Brackets inside strings, including escaped quotes, are not counted. A repeated top-level key is refused with the key as the error's field. A repeated key in a nested object is refused too. The same key in separate objects passes. Finally, the whitespace-only and non-object cases should behave as they do now.